Opening a contact for editing from the main window probably does nothing useful today, because nothing gives the contact container its editing dialogs at startup. The application should supply them, so that editing contacts from the main window works in the running program.

CContainerWnd::EditContact routes through m_editing to show the dialogs. In CAddressBookApp::InitInstance the frame is built and the command hooks are installed, but nothing ever hands the container an editing hook, so that path cannot reach a real dialog. I'll have the app create a CEditingDialogs from m_dataMan and m_userMan and pass it to the container through SetEditingHooks. I keep the dialogs out of the frame's constructor: a separate hook keeps the container free of dialog code and lets tests substitute their own hooks. GetContainer can probably return null, so I guard that call. I do the wiring before UpgradeOldContacts and ApplyToMainWindow, so it is in place before the window is shown.

Lifetime is the edge case. The frame keeps a raw pointer, so the app owns the dialogs, and m_editingDialogs must be declared before m_mainFrame. Members are destroyed in reverse order, so the frame goes first and the dialogs outlive it. Once real dialogs run, cancelling during a mode switch must also restore the contact's book links, which happens in EditContact. A test should check that the container has hooks after startup and that shutdown is clean.